When a progress report is appended to an operation's log, its information is converted to text twice: once when checking whether it repeats the latest text, and again when writing the row. To append it with an overridden status, the caller also has to copy the whole record. The conversion should happen once per report, and no copy should be needed.

Today logOpData takes only the record. It always calls putInfoToString itself and stores record.status. In saveProgress, foldRepeatedText has already converted record.info to compare it with the stored text, then throws the result away. Because the status may differ, saveProgress copies the whole JRXRequestProgressData just to change its status before the call. I want logOpData to take the status explicitly and, optionally, a pointer to text the caller already has. When the pointer is null, the function converts into a local string as before. A defaulted nullptr keeps the call simple. insertOp then passes op.status, since it previously stored the op's own status through the record.

foldRepeatedText gets an out-parameter that carries the compared text to saveProgress. That text is left empty when the op isn't running. It probably also stays empty when no stored latest text exists. saveProgress passes null for an empty string, so empty info is simply converted again, which is harmless. Tests should check that the appended row carries the overridden status and the same text as before, and that insertOp still stores op.status.